The player has no volume control: playback always runs at the sound server's level, and a remote or the player window has no way to read or change loudness. Newer engine libraries provide volume entry points, so their volume should be usable. Older engines without them must still load and play.

Today the engine wrapper resolves a fixed set of vbmp3 entry points, from play and stop through getState and getFileInfo, into the Api struct. If any one of them is missing, the library counts as no engine at all. Volume has to follow a different rule. vbmp3_setVolume and vbmp3_getVolume arrived later, so making them required would turn every older engine into a non-engine. Instead I resolve them only after the required set has loaded. If either is missing, I clear both, so there is never half a volume API. hasVolume() reports whether both pointers are present.

I give the two pointers explicit signatures, int32_t(int32_t) and int32_t(). Using decltype on the ::vbmp3_ declarations, as the other members do, would need those declarations in the header, and I have not confirmed they are there. The wrappers follow the existing null-checked style: setVolume returns 0 when absent and getVolume returns -1, matching the -1 "no volume control" meaning the PlayerControl interface uses.

Player clamps to 0..100 and does nothing without volume or when the level is unchanged. The fake control in the tests mirrors that with -1. Tests should pin the clamping, the volumeChanged signal, and that nothing is emitted at -1.